The port listing tests and the fake machine they rely on have grown longer than they need to be. Several checks say the same thing twice. The length limit for names has its own test, which repeats the setup of the ordering test. Expected names are spelled out with full temporary paths, so it is hard to see at a glance what the listing should show. I want the tests shorter and easier to read, with the same coverage: registered ports, ordering and naming of the machine's own devices, the name length limit, and adapters that come back.

The registry test opens the port by its lowercase COM name and then calls `port.close()` before it unregisters the device. The `PortListing` fixture is a class with a `protected:` section. It also has a `node` helper that builds the full path of a fake device node. The ordering test uses that helper to build every expected name, such as "Quorvel Com Board <dev path>/ttyACM0 (COM…", and compares them one by one. A separate test, `NameTooLongForTheListingIsLeftOut`, adds its own ttyUSB0 device and works out how much room is left in a 1023-byte name. `AdapterThatComesBackUnderANewNodeKeepsItsNumber` checks the name's "(COMn)" suffix right after it reads the COM name from the registry.

Most of this can be trimmed. The fixture can be a plain struct, since nothing outside it inherits or hides anything. In the ordering test I will stop building full expected paths. Instead I strip the fake `dev` directory prefix from each name, cut it at the last " (", and compare the collected `StringArray` with four short entries like "Board Two ttyUSB2". That one comparison also covers the count, so the separate size assertion can go, and with it the `node` helper. The per-entry checks stay: the name contains " " + path + " (COM", a lowercase lookup finds the same path, and the COM name resolves back to the node.

The length-limit check can reuse devices already on this machine instead of needing a test of its own. The first entry is the ttyACM0 board. Its product "Quorvel COM Board" is 17 characters, although it is listed as "Quorvel Com Board". So I rewrite that product as a run of x's that is 1023 minus the first key's length plus 17 characters long. That makes the name exactly 1023 bytes, and it should still come first. One more character should drop that entry and leave 3 ports. `addUsb` on an existing name has to overwrite the product file cleanly, and `replaceWithText` should do that. I am replacing two setups with one here, rather than keeping a second fixture instance.

In the registry test I would like to drop the explicit `close()`. The next `open` of the unregistered name is expected to fail, and the one after that to succeed. This is only right if `open` on an already-open port drops the old connection first, so I need to confirm that in `SerialPort` before relying on it. Otherwise the failing open could pass for the wrong reason. The suffix check in the adapter test looks redundant with what follows, where both ports are opened by name. I still want to make sure the number is checked somewhere after the adapter returns.

The fake machine changes with this. Its constructor can create `dev/serial/by-id` and `sys/class/tty/console` up front. That way `addTty` no longer needs to create the parent `dev` folder, `link` no longer needs to create `by-id`, and every machine carries a virtual console with no device. The listing should skip that console. The expected four-entry list pins this down, because the console must not show up in it. `addTty` can take the device as a relative path string and fill in defaults, and `addUart` and `addUsb` can build on it. The `sys/stat.h` include no longer seems needed and can go.

The tests must keep pinning down: USB devices first, in natural node order, named by product; the UART after them; no extra open device sets after a scan; a 1023-byte name kept and a 1024-byte one left out; and a re-registered device keeping its COM number.